With an audio device, the show's picture runs ahead of the music. The order and row that the show reads from the module are the player's own position, meaning the tick being mixed. That tick reaches the speakers only after the output buffer drains, so visuals keyed to pattern rows fire early by about a buffer length. The wanted outcome is for the published order and row to follow what is actually heard. Following the mixed position should remain possible, and No Sound and capture should behave as they do today.

Right now the player writes its position straight into currentOrder and currentRow. ChangePattern stores the order it lands on and the starting row. StepRow bumps currentRow on each row advance, and PatternLoop reads both to remember the loop start. The show reads the same two atomics from another thread. Those values therefore describe the tick being mixed, which with a device runs a buffer length ahead of the sound.

I will split these into two meanings. The player gets its own playerOrder and playerRow, and ChangePattern, StepRow and PatternLoop use them for their bookkeeping. The loop logic must keep using the mixing position, never the heard one. Otherwise a delayed value would send SB loops back to the wrong row. currentOrder and currentRow become the published position that the show follows, and the heard-position code sets them.

I could delay currentRow inside the player by a fixed latency, but the real delay depends on how fast the device pulls. So the mixer marks where each tick starts in its output (VssHeardTickStartsAt), and VssPlayerTick reports the position after StepRow and DecodeRow (VssHeardTick). VSS_Mix counts mixed frames, including silence. The device callback counts the frames it takes, and the streaming thread publishes every 2 ms. The stream start has to account for the ring's silent lap before the first mixed frame.

Without a device, the published position simply equals the player's. A test should check that PatternLoop still loops three times, and that with a device the published row lags the player's row by about the ring length.